Callers that parse a logger answer get the OP1 items only as copied byte strings, so they cannot tell where an item sits in the answer. I want the positions of all items, and of the first item with a given prefix, so that code can read the bytes that follow an item, such as binary data.

Today Op1Items walks the answer byte by byte. At each 'K' that still has the rest of a whole item (11 more bytes) after it, it copies the item and jumps past it. Any other byte is skipped. Op1FirstItem builds that full list and returns the first entry starting with the prefix. Neither one keeps the offset, so a caller who needs it has to scan the answer again and could split it into items differently. I will declare Op1ItemStarts, which returns every start, and Op1FirstItemAt, which returns the first match's start or -1.

I don't want a third copy of the scan. So I put the loop into one ForEachItemStart helper that can stop early, and base all four functions on it. Op1FirstItem then becomes a slice at Op1FirstItemAt's offset, and it still returns an empty array when nothing matches. A test should pin these cases: starts agree with Op1Items on answers that have CR between blocks, a trailing 'K' too short to be an item is ignored, and -1 comes back for a missing prefix.